The Swiss draw window has no way to put the pairings and standings on a projector for the room. Players crowd the operator's screen to find their table and rank. The window needs a button that opens a full-screen view for the hall. That view should show the event timer's time left, and the players' page address where one is published.

Today frmSwissDraw::createWidgets builds the new-event button, the paper printouts menu and the top-cut button, and nothing else faces the room. Whatever projector class I add should own its view and its button, so the window only creates it with draw_ and itself as parent. It asks for the button and places it in the bottom row after the stretch, just before cmdTopCut. The header needs a forward declaration, a projector_ member and a projector() accessor returning a reference. The Shell needs the accessor because it, not the window, knows about the event timer and the players' page.

The Shell wires this up when it first creates the Swiss window. It hands over a countdown object that watches the event timer once the timer opens. It also offers the published address, when there is one, for a corner of the view.

A test should pin down several things about timeLeft. It stays empty before the timer opens. It stays empty while the timer shows the time of day. While counting down, it matches txtEventTimer's text tick by tick. It goes empty again once the timer window is closed and deleted.